Loops often test whether an integer is a multiple of a constant divisor (a Mod d = 0). Today that goes through a full magic remainder. We want a one-multiplication divisibility check that agrees exactly with ordinary `%` and says when the value is too large for the magic.

The code already has `divisor_magic(d)`, which is `UINT64_MAX / d`, and `magic_div_mod`. That function refuses operands whose magnitude goes past `UINT32_MAX`, and the test pins this for `UINT32_MAX + 1` and its negative. A divisibility question only needs the remainder compared with zero. Getting the remainder through `magic_div_mod` probably costs more work than the question needs. Instead I take the magnitude `u` and use the wrapping product `u * magic`, which falls at or below `magic - 1` exactly when `d` divides `u`. The sign does not matter for divisibility, so a negative `a` uses its magnitude. The result is only exact while `u <= UINT32_MAX`, and an out flag `fits` tells the caller when to fall back.

In the test, inside the existing loop over `a` and `d`, I check that `fits` comes back true and that the answer equals `a % d == 0`. I start `fits` as false there and as true in the out-of-range case. That way the test also proves the flag is always written. For the out-of-range case I use `UINT32_MAX + 1` with the magic of 3, which must report that it does not fit.